In placing mode, every slot evaluation calls the fixed-room lending step for its ring, even when the ring has no room to choose or no member with a fixed room to lend. This is wasted work on a hot path. Evaluation should skip lending when it cannot do anything, and results must stay the same.

Right now EvaluateSlot calls LendFixedRoomsToMembers whenever run.PlacingMode is set. Lending only matters when some member of the ring still has a room to choose and another member holds a fixed room. I want to guard the call with run.Cache.RingChoosesRooms(model, ring) and a new cache query, RingMayLendRooms. For a closed ring, that query scans the ring's members once, looking for one that is assigned and has an entity-index room. It stores the answer by ring id and rebuilds the store when the ring index version changes. Outside closed rings it returns true, so those sessions lend exactly as before.

I keep the check in the cache, not in LendFixedRoomsToMembers, so the cached answer sits next to the ring index and its versioning. The cost is that the stored answer can go stale if room assignments change while the index version stays the same. That needs a look. A test should show that placements with and without the guard come out identical: for rings with no fixed-room member, for rings with no room to choose, and after the ring index is rebuilt.